The simulated device can load the Tessaro tweak, but nothing Control Center-related can be exercised through it. There is no way to open or close Control Center, tap one of its toggles, inspect how a toggle looks, install the tweak's Control Center module bundle, or take a picture of the screen or of a single toggle. Scenarios cannot pick a screen size or pin the random sequence, and they cannot edit property lists other than the settings file, such as the styling file. The device needs all of this so that scenario scripts and tests can drive and check the module's appearance reproducibly.

The Device header today exposes boot options for the tweak library, absent classes, motion and the like. At runtime it offers settings read/write, notifications, display, lock and reachability queries, the list of loaded libraries, and the event log. Control Center classes are registered at boot, but nothing reaches them from outside. That is why the simulator's scenario runner has no way to open it, tap a toggle, or assert on a toggle's background, radius or scale.

I'll extend BootOptions with a screen choice defaulting to `uikit::Screen::FourPointSevenInch`, a `randomSeed` defaulting to 1 so arc4random is reproducible, `loadModule` with an optional `moduleBundle` path (empty means the bundle this build produced), and `buttonHighlightIvar`. That last flag lets a host variant whose toggle button lacks `_highlightedBackgroundView` be simulated. On the Device itself I'll add `openControlCenter`/`closeControlCenter`, which return false when nothing changes, plus `controlCenterOpen`, `tapToggle` returning `controlcenter::Tap` so a refusal can be told apart from a missing toggle, `toggleLook`, and `moduleBundles`. I'll also add `snapshot`/`snapshotToggle`, which write a PNG and fill `why` on failure, and a general `writePropertyList`/`readPropertyList` by device path. That last pair lets the styling file be rewritten whole, the way its editor would. A static `builtModuleBundle` mirrors `builtTweakLibrary`.

Rather than copying the bundle, the constructor will install it by symlinking it into Control Center's bundles directory, much like installTweak. Seeding and screen selection must happen before class registration so glyphs come out at the right scale. `bundles_` holds the load results so tests can see whether the module actually loaded.

Some edge cases need care. A toggle's look has to report whether its view has loaded, because before Control Center opens there is nothing to measure. Tapping while closed must be refused rather than silently ignored. Opening twice should answer false. Tests should pin down several things: the module bundle shows up in `moduleBundles`, a tap while closed reports NotPresented, and an unknown identifier reports NoSuchToggle. Styling edits should change the look without any notification. Snapshots written under the same seed and screen should be identical, and a snapshot to an unwritable path should return false with a reason.